Each test slot for the data-aware controls builds its own database fixture and window. Grid editing, grid Ctrl+Del deletion, navigator actions and memo behaviour are four separate slots, each repeating that setup. Grid editing and Ctrl+Del both work on a grid over the same data, and the navigator and memo checks both drive one table through a navigator. I want these folded into two slots, one for the grid and one for the navigator and memos. Every existing check must be kept, and the combined sequences must stay correct when one scenario runs straight after another.

Right now gridEditing, gridCtrlDelete, navigatorActions and memoFollowsAndEdits each create a MasterDb, add their widgets and show the window. gridEditing opens m.Table itself and goes straight into typing. memoFollowsAndEdits opens the table, checks the memos against the first three rows, and posts or cancels by mouse-clicking nav->Button(nbPost) and nav->Button(nbCancel). Since each slot pays for a fresh fixture, the setup probably costs more than the checks. The grid pair and the navigator/memo pair overlap enough to share one fixture each.

For the grid I keep the Ctrl+Del scenario first, because it starts on T_DETAIL. Then the editing sequence runs on the master data. The QLineEdit that editing uses as the "other control" has to be added with the grid before Show, so it joins the setup at the top. The Ctrl+Del part ends with message boxes, which can take activation from the window. So I call m.Show() again, then m.Table->First(), give the grid focus and select column 1 before typing. I still need to check that the Ctrl+Del section leaves m.Ds pointing back at m.Table. The editing checks assume that, for example the vertical header of row 0 reading "I" and m.Names() being {"Renamed", "Second", "Keep"}. The deletion tail compares m.Names().size() to 3, which suggests it does, but I want to be sure. The modal-answer handle `seen` already exists by then, so the invalid-integer check reuses it and does not declare a second one.

For the navigator I add the two TDBMemo widgets before Show: a read-only viewer and an editable editor, both on NOTES. The memo checks go right after the navigator's cancel-insert check, where the grid is back to 3 rows. They must come before the later section that switches m.Ds to T_DETAIL and later to a query, since NOTES belongs to T_MASTER. The old memo slot relied on being on the first row straight after Open. Here I start with m.Table->First() so the "First notes", null memo and "Cannot be deleted" sequence holds. Post and Cancel use the existing click() helper instead of raw mouse clicks on the buttons, to match the rest of the slot.

One edge is that the memo section ends with m.Ds.AutoEdit set to false. The delete-asks-first part and the enabled-state checks that follow should not depend on AutoEdit, but I want to confirm that, and reset it if they do. Another is focus: the editor keeps focus after the memo checks, so the later navigator checks must not need the grid focused. They drive the navigator through click(), so probably not. In the grid slot, the last sequence turns dgEditing off, and nothing after it depends on editing, so that order is fine.

I prefer merging into existing slots over a shared initTestCase fixture. The scenarios modify data, for example renaming, inserting "Added", deleting detail rows, and rewriting NOTES for ID 1. A fixture shared across all slots would leak those changes into unrelated tests. Keeping MasterDb per slot still isolates each slot's effects.

Each merged slot gets a short comment saying what it covers. The tests must still check everything they did before. That covers AutoEdit entering dsEdit and posting on row change, Esc cancelling, and an untouched insert being dropped on focus loss. It covers a typed insert reaching the server, and the "'x1' is not a valid integer value." error. It covers the navigator post taking the pending cell text, and no effect without AutoEdit or dgEditing. For the memos, the viewer follows rows and ignores typing, the editor stores CR LF line breaks, and cancel restores the text.